The sheet window opens at its designed size even when that size does not fit the screen. On a 1366 × 768 display at 150 % scaling, it asks for more pixels than the work area has, so its edges run off-screen and part of it cannot be reached. On a big monitor it also tends to land over the main window. It should shrink to fit the work area when the work area is too small. Where there is room, it should open next to the main window without covering it.

The sheet's design size comes from frmsheet_window, whose width and height are in twips. At 150 % on a 1366 × 768 screen, scaling them to pixels gives 1560 × 960, against a work area of 1366 × 728. Today nothing clamps that size to the work area or decides where the window goes relative to the main window. That is the cause. I want one pure function, place_sheet_window, in a new window_placement header. It takes the main window's box, the desired pixel width and height, the work area, and a gap, and returns a ScreenBox. Keeping it free of OS calls lets me test it directly, rather than spreading sizing logic through the window-creation code. The real window code will still need to call it with the monitor's work area and the DPI-scaled size. That part still needs a look.

The rule: clamp width and height to the work area, then try to put the window to the right of the main window, separated by the gap. If it does not fit there, pull it back inside the work area, which for a clamped window means the area's origin. The vertical position must keep the bottom edge inside the area. Tests should fix both cases. The small screen gives exactly 1366 × 728 at 0,0. The 2560 × 1400 screen at 100 % gives left = 100 + 727 + 8, the design width unchanged, and a bottom edge no lower than 1400.